If a configuration file or the stored language preference is a FIFO with no writer, opening it blocks forever, so the tray hangs at start-up. A FIFO or a device may also never reach end of file. Only regular files should be read. Anything else should fail promptly, like an unreadable file, so startup reports "Could not read configuration file" or falls back to no preference.

Today the ReadOnlyFile constructor calls open with O_RDONLY | O_CLOEXEC and records errno when that fails. On a FIFO, that open waits for a writer, so nothing downstream ever gets a chance to report an error. A character device opens fine but can stream endlessly. I add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and keep it only if it is a regular file or a directory. A directory still fails later at read, which callers probably already treat as unreadable. Anything else, or a failed fstat, gets closed, and I set open_error_ to EINVAL, so existing error paths see it as a failed open. Checking after open rather than with a stat beforehand avoids a race between the check and the open.

O_NONBLOCK stays set on regular files. Reads from those don't block anyway, so that costs nothing. Tests should make a FIFO with no writer and check two things: passing it to --config makes the tray exit with the one-line error, and a FIFO at language.txt gives no stored preference. Both must return promptly rather than hang.